Exporting a large selection in a format that also goes to the clipboard holds the whole export text in memory before anything is written. That text is then written into the file, and the window converts it again for the clipboard, so peak memory grows with several copies of the selection. Formats that only go to a file already stream. Clipboard exports should be just as lean. A cancel should still leave no file and the old clipboard. A failed file write, such as a full disk, should still leave the complete text on the clipboard, and the test fake must follow the new clipboard interface.

Today `ExportSelection` has two paths inside the long work. When `info.to_clipboard` is set, it calls `BuildExportText` for the whole selection into one `std::string`, returns early on a cancel, and then writes the file from that string with `WriteProgramTextAsUtf8`. The clipboard gets the same string through `SetClipboardText`. When the format is file-only, it builds an `ExportSink` over `PendingFile::Write` and lets `WriteExportText` push blocks as they are made. The clipboard path therefore keeps the full text alive while the file is written and while the window turns it into a QString. That is the memory peak I want gone.

My plan is to drop the split and have a single path. One sink gets each block. It writes the block to the pending file when there is one, and for clipboard formats it also appends the block to a clipboard text that the IO side grows as the export proceeds. That means `ExportIo` loses `SetClipboardText(const std::string&)` and gets three calls instead: `AddClipboardText(std::string_view)` to append UTF-8 bytes, `PlaceClipboardText` to hand over the finished text, and `DropClipboardText` to throw away a partial one. With this split the window can grow its QString directly from the blocks, so no separate whole-text string exists at any point. A one-shot callback that receives the completed text could not avoid that string.

The ordering of failures needs care. A file error used to end the file-only stream, and it still should when nothing else needs the bytes. For clipboard formats, though, a write error should not stop generation. The sink returns success so the remaining blocks still reach the clipboard, and the file error is reported later from `WriteResult`. The reverse case matters too. If appending to the clipboard throws `std::bad_alloc`, I drop the partial clipboard text and mark the clipboard as failed, and the file keeps being written. On a cancel nothing is placed, so the clipboard keeps what it held and the pending file is removed. The existing out-of-memory handling that leaves the table, clipboard and folder untouched probably still needs a look to confirm it matches.

The test fake changes to match. `FakeExportIo` gets a `clipboard_to_come` string that `AddClipboardText` appends to and `DropClipboardText` clears. `PlaceClipboardText` moves it into `clipboard` with `std::exchange`, so an unplaced text never shows up as the result. `OutOfMemoryIo` overrides `AddClipboardText` instead of the old setter, and it still throws while `writing_fails` is false. The comment on the cancel test no longer describes the two paths; it now says a cancel leaves nothing either way.

The tests should pin down content, not only presence. `WriteFailureIsReportedNotDone` should compare the clipboard with `BuildExportText` for the same inputs instead of only checking `has_value`. I'll add a `FullDisk` file system whose `WriteAll` always returns `no_space_on_device`. The matching test exports three rows of 700,000-character cells, enough to cross several blocks, so the clipboard text has to keep arriving after the first failed write. It should check that the directory stays empty, that the clipboard equals the full built text, and that there is exactly one message, starting with the write-failure prefix and the directory and containing `strerror(ENOSPC)`.

Outside this file, `WindowExportIo` needs the three overrides and a `clipboard_text_` QString member. The benchmark should go through `ExportSelection` with its own IO that appends into a QString and squeezes it when placed. Its usage text changes to report the export's seconds and the peak memory before and after, replacing the per-stage figures, since the stages no longer run separately.